Each row of the refused-selector parameterized suite in the analog control tests currently shows up in test output under a bare numeric index. That makes a failing row hard to identify. Each row should instead be named after the control (ADC, AGC or AEC) and the selector value it exercises, in line with the other parameterized suites.

The instantiation over RefusedSelector values passes only the generator, so gtest falls back to numbering the rows 0, 1, 2 and so on. Several rows share a control, and the selector values range from small decimals up to 0x114, so an index says nothing about which case broke. The other parameterized suites are getting a name generator built on the shared rowName helper from support/row_names.h. I use the same approach here rather than defining a PrintTo or a local name function, so every suite stays consistent.

The control field is a function pointer. I map TarvexADCControl and TarvexAGCControl explicitly and let anything else fall to "AEC". That holds because the value list only uses those three. The selector is printed in hex, giving names like AGC_selector_0x114, which use only letters, digits and underscores, as gtest requires. Names must also be unique. AGC with selector 20 and AGC with 0x114 give different hex strings, so no two rows collide. Listing the tests should confirm that each name appears once.